When the user schedule form fails to load the staff list or the client's bookings for the month, the error box only says that loading failed. The database's own error is thrown away, so nobody can tell whether the connection dropped, a query broke or a table is missing without reproducing the problem under a debugger. Both messages should keep their current wording and also show the underlying database error. The form should also pick its database connection the same way as the rest of the schedule screens, so that it never reads from a different connection than the booking rules it builds.

Today `TUserScheduleForm` gets its connection by calling `lum::requireFacilityDatabase()` directly, both in `Rules()` and at the top of `Rebuild()`. `Rebuild()` then loads the staff list into `DragStuffQuery` and the month's bookings through `BookingStore::clientMonthBookings`. Each load catches `lum::db::DbError` without binding it and shows the fixed `kStaffListFailed` or `kBookingsFailed` text. The exception is right there in the handler, but its detail never reaches the user.

To fix the messages, I will bind the exception in both handlers and pass the fixed text and the exception to `lum::db::failureMessage`. The book form and `TScheduleData` get the same treatment, so every failure message on the schedule screens has the same form. Both handlers still return early, so a failed staff load still leaves the bookings untouched. For the connection, I want one place in the schedule code that chooses it: use the current facility database when it exists and is open, and otherwise fall back to `requireFacilityDatabase()`, which reports that no database is open. I will put that lookup next to `scheduleData()` and have `TScheduleData::database()`, `BookingRules::forRun()` and this form's `Rules()` call it. I would rather not copy the open-check into each form, because the form and its rules must agree on the connection. This form then needs `schedule/schedule_data.h` in place of the facility database header.

Other things to check: `LoadStaffFrames` and `LoadDayFrames` now throw `DbError` instead of returning false, so every caller of them probably needs its own handler that shows the detailed message. The booking rules also produce detailed notices. A test should force the staff query to fail and check that the message has both the `kStaffListFailed` wording and the database error, and that the bookings are not loaded. It should do the same for the bookings query, and it should check that `Rules()` and `Rebuild()` use the same database object.